When a reimbursement payment is uploaded to the bank, building the transfer and sending it happen in one step. The upload cannot record its claim on the payment before the request leaves. If the answer is then lost, or two workstations upload together, nothing shows that the transfer may already be at the bank. The claim should be recorded first, so a payment can never be sent twice.

Today SubmitTransfer does everything in one call. It reads the paying account afresh and gives up with "报销支付企业账户没有设置！" if there is none. It then derives the instruction number, refuses an amount it cannot read exactly, builds the body, calls channel.exchange, and reads rspcod/rspmsg from the -rs part. A code other than B001 writes a TransferFailure log record. The caller never gets hold of the instruction number before the post, so it has nothing to write into its sending marker in time. I'll split the call in two. PrepareTransfer returns trncod, insid, body and a refusal text. SendTransfer posts, reads the answer and logs a code other than B001. SubmitTransfer can probably stay as a thin wrapper over both. A callback inside SubmitTransfer was the other option, but it would hide the ordering the upload depends on.

A refusal is still shown by the prepare step. The send step turns it into an outcome with sent false and the refusal as message, without touching the channel. markUploadSending becomes one conditional update that returns a row count. The upload then has to treat zero rows as "already claimed" and send nothing.

Tests should pin down several things. A refused amount never reaches the channel. A missing account yields nothing. A non-B001 code is logged. And when the simulator withholds the answer (payee ending 8888), the claim already exists and the journal shows exactly one instruction.